A sample file with a very high sample rate can pass the per-file size limit because only its size after conversion to the decoding rate is checked. The loader still reads and checks every sample at the file's own rate, so a crafted header can hold the loading thread for hours. Such files should be rejected, with the usual "too large" message, when reading them at their own rate exceeds the limit.

The per-file limit seems to be judged on the converted result, which is what the existing ConvertedAudioMustStayWithinThePerFileSizeLimit test covers. A WAV that claims eight channels at 4 MHz for half a second becomes only 384000 samples at 96 kHz, so it passes. Decoding it still means reading and checking 16000000 samples at the source rate, and a header can claim far more than that. The work is bounded by what is read, not by what is kept, so the check must also cover the source-rate size. I plan to measure the file at both its own rate and the target rate and test the larger against the limit. Both decode and validateSampleFilesForLoad need this, probably through a shared size helper, so that they agree and the message reports the larger figure.

A test should pin down both sides of the boundary. With 2000000 frames, decode returns nullptr and validation reports "61.0352 MB decoded. Max 50 MB.", which is 16000000 samples at four bytes each. With 1600000 frames the read is about 48.8 MB, so the file loads and resamples to 38400 frames at 96 kHz.